The data-change password, which guards the teacher's data windows and the data-changing command-line tools, is kept only as plain text in field 6 of the common settings file. An installation should be able to keep a hash of it in a separate file instead. When it does, the teacher gate and the data commands should both check against that hash, and field 6 should no longer be used.

Today `DecideDataGate` takes the stored field-6 `Value`. It refuses anyone who is not a teacher, returns `kNoPasswordSet` when field 6 is empty, and otherwise compares the typed text against field 6. The settings reader is going to record whether a hash file exists (`passwordHashFileFound`) and its first line (`dataChangePasswordHash`). So the decision needs a form that takes the whole `InstallationSettings`. I keep the existing `Value` overload as it is.

I also split the password check away from the teacher test. The command-line side has to run the same check but has no pupil session. Its commands should be able to ask whether a password exists at all before they prompt for one.

I branch on whether the file was found, not on whether the hash is empty. A hash file that cannot be read or is malformed must keep the gate shut. It must not fall back to field 6, and it must not report that no password is set. `PasswordMatchesHash` on an empty or bad hash simply fails.

For the same reason, `DataChangePasswordSet` is true whenever the file exists. The panel then needs to call the new overload with `ctx_.state.installation`.

Tests should pin down these cases:
- The right password against the hash file opens the gate.
- Text that matches only field 6, while a hash file exists, gives `kWrongPassword`.
- An empty or malformed hash file gives `kWrongPassword` and still counts as a set password.
- No file and an empty field 6 gives `kNoPasswordSet`.
- A non-teacher gets `kNotTeacher` before any password is checked.